Number formatting in the sheet code needs three things. First, callers that turn many cells into text in a row, such as writers and exporters, get a fresh string for every value; they want to render into a string they already hold and reuse its capacity. Second, rounding sometimes disagrees with spreadsheet programs, because a value like 1.005 should display as 1.01. Third, the currency negative patterns and random, malformed format strings have almost no test coverage. Any format text a file supplies must render without error and give reasonably sized text.

Today `FormatNumberByParams` returns a new `std::string` for each value. Under it, `TSectionRenderer::Render` builds a local `out` and returns it. For a writer that walks hundreds of thousands of cells, that means one allocation per cell for no real reason. I want an overload that takes the caller's `std::string&`, clears it and fills it, so its capacity carries over from cell to cell. The natural way is to make the section renderer write into a passed-in string, calling `out.clear()` instead of declaring a local. The value-returning form can then sit on top of that. I am not adding a separate buffer type, because the header already has a char-buffer path for General numbers, and a plain string reference is what callers hold anyway.

The new overload has to replace the string's contents on every path, not only in the section renderer. That covers NaN, which must leave the text empty, and General, when `params` is null. A test should start from a long stale string and render three times: a bracketed negative through `#,##0.00;(#,##0.00)`, then 2.5 with no params, then NaN. Each time only the new text should remain. This catches any path that appends or returns early without clearing.

On rounding, `FixedDigits` and `ExponentRun` currently call `ToDecimal` and then `RoundDecimalAt`. I believe `ToDecimal` gives the exact binary expansion, so 1.005 rounds down. I plan to add a helper that takes the shortest round-trip text from `to_chars` in scientific form and rounds half up from those digits. When the requested precision reaches 15 or more digits and the shortest form is longer than 15 digits (or the value is below the smallest normal double), it re-reads the value at 15 significant digits, so the tail past digit 15 comes out as zeros, the way spreadsheets show it. The exponent path passes a significant-digit count in place of a fixed position. While here, General can skip decimal conversion for whole numbers below 1E15 and print them as integers directly.

The currency strings come from `MakeCurrencyFormatString`, so the test file needs `NumFormatStrings.h`. All 16 negative patterns should be built with English settings and checked at -1234.5 against their expected texts. The same format has to show 1234.5 as "$1,234.50" and zero as "$0.00", since only the negative section differs. The four positive patterns belong in the test too, along with the accounting flag, where a bracketed negative leaves a trailing space on positives ("$7.00 "), and an empty currency symbol with zero decimals giving "(7)".

The formats are the riskier edge. Files can carry any format text, and the parser and renderer have many small state machines: quoted text, escapes, fills, brackets, AM/PM, fractions and exponents. I want a deterministic fuzz test with a fixed-seed LCG, so any failure reproduces. It builds 20000 formats of 1 to 14 characters from an alphabet of every special character plus a multi-byte euro sign, which exercises UTF-8 splitting. Each format is rendered against values that include zero, tiny, huge (1E20, 9.3E18) and near-one values. The assertion is that each text stays under 4000 bytes and that `FormatString()` on the parser returns without throwing. A throw from either would fail the test, which is the point.

I probably also want the cell store exercised with many cells, so its chunked allocation is covered alongside these rendering changes, but that belongs in its own test file. Here I only need the three new rendering tests next to the existing General and currency cases.